On paper, the chart's tick labels drift away from their ticks. The label places and the border are handled differently than on screen, and label sizes are measured per device. The printed chart should show every label beside its tick exactly as the screen does. The box a screen reader is told a label covers should also match what is painted.

Today PaintLabel sizes each label's box with QFontMetricsF built from the painter's font and the painter's device. So the box's width and height in chart units depend on whether we paint to the screen or to a 300 dpi printer. Separately, ChartView::tickRect measures with QFontMetrics of ChartFont() in widget pixels, so the accessible rectangle is yet another measurement. Setting the paper look also drops the frame and switches to different places, which moves the drawable area. On paper, labels therefore no longer sit where the screen puts them.

I want one measurement in chart units, independent of device. So I'll add a LabelBox that uses QFontMetricsF on LabelFont() with no device. PaintLabel will use it. tickRect will map the same box through ChartToDevice(drawableRect()) instead of measuring again. The paper look should keep the frame's room but not paint it, fill the whole rect white, and keep the screen places. A test should print at 300 dpi and check that each label's ink sits where the screen has it, relative to its tick.